The headless run that drives the game and logs its scenes says nothing about how much pixel work the start costs. To benchmark start-up, and to see whether deferring or packing textures actually saves work, the log should report, once, when the first main menu appears, how many bytes of image pixels had been decoded and how many had been uploaded to the GPU up to then. The line should begin "startup: pixels".

The driver already logs every change of scene. It compares each scene against loggedScene_, prints "scene: NAME" and then calls reached(). The menu is the natural end of start-up, so that is where the figures belong. The engine now keeps two running totals, Image::getDecodedBytesTotal() and Texture2D::getUploadedBytesTotal(). The upload count is taken only when real data goes to GL, and a texture that is still waiting in its file adds nothing until it is drawn. I read both totals at the moment the first XJMainMenuScene is logged. I detect that scene with a dynamic_cast instead of comparing scene names, because the name string is only meant for display. I print the values as unsigned long long so the format does not depend on the platform's uint64_t. I also need the Texture2D and Image headers.

The menu can appear more than once, for example after a match. A new member, menuShown_, makes sure the line is printed only for the first one, so the figure measures start-up and not later scenes. The header comment of the driver should mention the new log line alongside the scene names it already lists. A check run should pin down that exactly one "startup: pixels" line follows the first "scene: menu". The engine tests cover the counters themselves: a decoded zstd texture counts w*h*4 bytes, and a deferred texture uploads nothing until its GL name is requested.